The conference endpoints (create or join, list, book, detail, delete) take the acting user from the id or address in the request. A caller can therefore act as any user simply by naming that user's id, whatever login they hold. Each request should act only as the user who owns the access token it carries. A missing or unknown token, or one belonging to someone else, should be refused. The other user-scoped endpoints should behave the same way.

Right now createOrJoin resolves the user with requireJidUser on the "j" parameter. listConferences, bookConference, conferenceDetail and deleteConference all call requireUser on a path argument. None of them looks at call.accessToken. The named user is simply trusted. conferenceDetail and deleteConference do not even name their Call parameter, because they never read it. So the only thing deciding who acts is an id the client chooses.

I'll keep the id and address in the request, since clients already send them. Each is then checked against the user behind the token. The token resolves through state_.tokens to a session and from there to a user key. An empty or unknown token is refused as logged out. A token that maps to a different user is refused with NoAuthority. I could instead drop the id and use only the token's user, but that would change the API clients call. I can't fold the check into requireUser itself either. It also resolves other people, such as the friend being added in addFriend, and that user must not have to match the token. So I'm adding a separate pair, requireActor and requireJidActor, for the acting user. conferenceDetail and deleteConference need their Call parameter named to use it.

The same swap applies to the moderator, record and friend endpoints in the neighbouring files. Tokens now come from login sessions, and login returns one. Tests should cover four cases for a handler like bookConference: the owner's own token works, no token is refused as logged out, another user's token is refused, and an unknown id still fails before any token check.